Three GameStore queries (gamesNewestFirst, gamesByIds and idsNewestFirst) each carry their own copy of the same loop. The loop steps through a statement's rows, collects them, and on a mid-way failure warns and returns no result. Because the copies are separate, a fix or change to the failure handling has to be made three times, and the copies can drift apart. I want these queries to share one way of reading all rows. Their behaviour must stay the same: the same rows in the same order, and the same warning and empty result when a statement fails part way.

Right now each of the three readers drives its Statement by hand. It calls st.next() until it returns false, appends either recordAt(st) or st.integer(0) to a local vector, and then checks st.done(). If the statement stopped without finishing, it calls warn(st.error()) and returns std::nullopt. gamesByIds runs this once per slice of the id list and appends into one shared games vector, bailing out on the first failing slice. The only real difference between the copies is how a row becomes a value.

I'll pull that loop into one small template in the anonymous helpers next to recordAt. It will be parameterised on the element type and on a reader callable, take the Statement by reference, and return std::optional<QVector<T>>. A template with a callable fits better than a separate function per type, because recordAt already has the shape the callable needs, a function of const Statement&. The id reader becomes a one-line lambda over row.integer(0). I keep the success check as !st.done() followed by warn(st.error()), exactly as it is today, so callers see no change in which errors are reported or how.

gamesByIds needs care. Each slice now yields its own optional vector, which I append to games, and a nullopt still returns nullopt straight away. The partial rows collected before a failure are dropped as before, since they were never returned anyway. In idsNewestFirst, st is a reference to either the indexed or the plain statement, and that still binds fine to a Statement& parameter. The explicit template argument is needed because T can't be deduced from the reader. Tests should pin down that row order is unchanged and that the results of several slices concatenate. They should also check that a statement failing part way still gives nullopt for each of the three queries.